The source tree is not consistently formatted. Include blocks are out of order in places. Some long calls and initializer lists run past the column limit, while others are wrapped by hand in ways the formatter would undo. Trailing comments are misaligned, and hand-laid-out test tables would be scrambled if the formatter ran over them. We want the whole tree to pass the project's clang-format check without diffs, and hand-aligned tables in tests should stay readable. That would let us enforce formatting in review and CI without noisy reformat churn later.

In this test file, `writeAll` puts its `out.write` call on one line that is longer than the column limit. The `FixedLayoutOffsets` test checks a run of `img[...]` offsets with comments aligned by hand, like "wheel record 7" and "IconTable starts with TITLE". If the formatter reflows that block, the comment columns that make the offsets easy to scan are lost. The 20-byte expected header vector is wrapped at an arbitrary point. In the `OptionalBlocksFollowTheHeader` cases there is a trailing comment ("only exactly 1 carries the direct-cross table") that pushes its line too far.

I am applying clang-format and accepting its output where the result is still readable. The `write` arguments split across two lines. The header vector is re-wrapped into the formatter's column-aligned two rows of ten. The long comment in the cases table wraps onto a continuation comment line. For the offset-check block I am wrapping it in `// clang-format off` / `// clang-format on` rather than letting it be reflowed. The other test file does the same for its layout and key-name tables. Hand-alignment there carries meaning, and the guards are narrower than loosening the global style.

Nothing here changes behaviour. Every expected value stays the same: the 11562-byte image size, the header bytes starting 15, 48, 0, 7, 8, 12, and the case tuples. The same pass also touches include ordering, trailing-comment alignment in headers, and a few reflowed expressions elsewhere. Those need the same check that only whitespace and ordering moved. The existing tests are what pin this down: they should still pass unchanged. Running clang-format in dry-run or check mode over the tree should then report no differences.